The test helpers describe each page to write with a struct called PageSpec: the shared test-support helpers, the JPEG codec tests and the close, checkpoint and directory-layout tests all use it. The name is vague. The struct only holds the page's shape and storage setup, such as size, samples, bits, photometric, strip or tile geometry and colour options, yet it reads as if it were a specification of what the test expects. Please rename it, and the parameters and members that hold it, everywhere it is used. A reader should be able to tell at a glance what these helpers take. Test behaviour must not change.

PageSpec is defined in two places. The shared testsupport header and source define one, with defaults of width 8 and length 4 plus bits, samples and rows per strip. SetPageTags, RowBytes, PageBytes, WriteRows and WritePage take it as a parameter named `spec`. The JPEG codec test file defines its own struct of the same name with different defaults: 48 by 40, three samples, 8 bits, YCbCr photometric, tiling fields, quality, tables mode and colour mode. It has its own SetPageTags, WriteRows, WriteTiles, WritePage and DecodeStrips built on it. Every value either struct holds describes how the page is laid out and stored, so I am renaming both to PageLayout.

The problem is naming, not behaviour. "Spec" suggests expected results, or a test specification, and in the codec tests it sits next to many expectations, which makes reading harder. The struct says nothing about what a test expects, only how the page is shaped and how its tags are set.

I could rename only the shared struct and leave the codec test's local one alone. That would leave two names for the same idea, and a reader moving between files would wonder whether they differ in kind. I give both the same new name. I could also merge the two structs into one shared type, but their defaults and fields differ: the codec one has tiles, subsampling, quality and colour mode that the generic helpers never touch. Merging would change defaults that many tests rely on, so it is a separate job. This is a mechanical rename only.

Several things have to follow the type. The parameter names in the testsupport header become `layout`, matching the type, while the definitions keep the short `s`. In PagesTheCodecRefusesKeepTheirTags, the Case struct has a member called `spec`, which becomes `layout`, along with the `const ... & s = c.layout` binding. Helpers in the close/checkpoint tests, FourStrips and WriteRowRange, return or take the type. Many call sites construct a default value inline, as in `PageSpec{}`. The directory-layout test builds an array of pages with positional braces such as `{3, 3, 8, 1, 2}`. That aggregate initialisation depends only on member order, which I am not touching, so it keeps meaning the same thing.

The two structs still share a name after the rename, just as they did before. Whatever kept them apart until now, probably the codec test not pulling in testsupport or keeping its struct in its own scope, still applies. I still want to confirm that with a build rather than assume it. I also need to search the whole test tree for any leftover PageSpec, in files beyond these, including comments, so the old name does not linger.

No new test is needed, because nothing observable changes. The check is that the test targets compile and every existing test passes exactly as before. The byte-for-byte directory layout test, the JPEG round-trip and PSNR tests, and the checkpoint and rewrite tests are the most sensitive to any accidental change in defaults or field order. If any of them moves, the rename touched something it should not have.